The test suite pins incidental details instead of behaviour: that every register family's image starts all zero, exact write command lengths per family, and the field offsets of the shared records. Such checks fail on harmless internal changes. The suite should cover only observable behaviour.

Image.StartsZeroedInEveryFamily reads three entries from the start of each family's image. It expects 3 zero bytes for the bit families RLY, T and C, and 6 zero bytes for the word families DM, TM, TV_c, TV_p, CV_c, CV_p and CTH. That checks a starting state, not anything a caller does with the image. What I care about is what comes back after a store: words low byte first, and bits as their lowest bit. The next test, WordsComeBackLowByteFirstAndBitsAsTheirLowestBit, already covers that through the same image and store helpers. So I'm dropping the zero-start test rather than rewording it, and I'm not treating the initial contents as part of the contract.

The same reasoning applies elsewhere. WriteFrames.CommandLengthsByFamily hard-codes a length per family. Records.FieldOrderOfTheSharedRecords asserts offsetof values and sizeof(ComInfo). Both go, while the parameterised write-frame cases and the read/write and settings-record tests stay. The helpers image and store stay because the remaining tests still use them.